Indexed images can't be drawn today. The pixel code copies opaque, colour-keyed and ARGB4444 sources into the 565 destination, but it has no way to copy palette-indexed ones: one byte per pixel (pixel type 3) or 4-bit nibbles (the other indexed types). They are wanted. They should honour the colour key, keep turned or rotated regions working, and never read past the palette, even when the source holds out-of-range indices.

Today the header declares only the RegionCopy-based copies, so indexed data has no path. I'll add a separate descriptor rather than stretch RegionCopy. An indexed source needs a byte pitch, a starting column and a palette with its size. Nibble sources can begin mid-byte, so I express the start as a column, not a pointer. The destination keeps RegionCopy's layout: columnStep and rowStep, so a turned region works the same way.

The implementation can be a plain per-pixel template taking an index accessor, because indexed images aren't drawn every frame. Two thin entry points share it. For nibbles, the high nibble of a byte is the left pixel. An index at or past paletteSize is skipped, the same as a palette entry equal to kColourKey, and either way the pixel underneath stays. A test should cover bytes, nibbles from an odd start with an odd width (to catch the wrong half of a byte), and a turned destination with a negative row step, checking key and out-of-range skips. Callers that decode these pixel types probably still need wiring.